Drawing a run of frames currently makes each frame a full copy of the whole program, scene included, even though a frame only needs its kernel, its run state, the driver's picture name, the settings and a way to read the scene. With many frames in flight at once this duplicates the scene and everything else the program carries. I want each frame to carry just its own working state and share the scene. Output must stay the same: the same picture files, the same small single picture, the same animation frames in the same order.

Right now BilderZeichnen builds a std::vector<Programm> for each batch, one entry per frame in the batch, by calling anfang for each frame number. Each entry gets the halt flag, has a surface swapped into its Kern, and goes through ZeileZeichnen, then MittlereZeilenRechnen in parallel, then BildBeenden. KleinesBildSchreiben and Farbnummern read the picture rectangle from p.Szenerie.Bild, and the settings check goes through p.Parameter. Since Szenerie is held by value in Programm, every frame in the batch holds its own copy of the scene, and the callbacks Bildanfang and Bildende are typed on Programm as well.

The need is a per-frame object that holds only what one frame changes: Kern, Ablauf, Treiber, the setting values, and a pointer to a scene that all frames share. I intend to call it Bildlauf and have it reach the scene through Szenerie->, with the settings under Werte. The drawing steps ZeileZeichnen, MittlereZeilenRechnen and BildBeenden still take their inputs as a group, so rather than making each of them accept the new type I will hand them a bundle of references built with TeileVon(b). This keeps the row-drawing code free of any knowledge of how a frame is stored. The simpler option, leaving Programm in place and just moving it into the vector, would still copy the scene every time anfang builds a frame, so it does not solve the problem.

There are edge cases. Each frame is now constructed in place with emplace_back, and the code holds a reference to it while swapping the surface in and drawing the first row. I will reserve zahl slots first so that no later emplace_back reallocates the vector and moves kernels that already have surfaces. The shared scene is reached through a pointer, so whoever writes anfang has to keep that scene alive and non-null for the whole call. I should confirm this at each caller. The halt check and the batch loop stay as they are: batches of flaechen.size() frames, stopping once *halt is set. The test that reads the small picture's settings now goes through p.Parameter.Werte, which suggests Programm's settings gained a Werte layer. BildWirdGespeichert should take the values on both paths.

Beyond this file, the header's Bildanfang and Bildende have to return and receive the new type, with a forward declaration in place of Programm's. Every caller that supplies anfang or ende needs to build or read a frame object rather than a program. Their comments should say that the frame's kernel, not a program, holds the finished picture on its surface. That surface is still read through a non-const reference because reading colour numbers fills its cache. Any other code that reads Programm::Parameter directly probably needs the same Werte adjustment, and I still need to look for it.

A test should draw a short animation across several batches with more than one thread and check that the picture files, the small single picture and the animation frames are identical to what the program path produces. It should also check that ende is called once per frame, in order, and that the small picture is skipped when BildWirdGespeichert holds. Setting halt partway through should stop at a batch boundary and write no animation.